Importing records can add entries to the pick lists that no imported record ends up using. This happens when a row is skipped as a problem row but its unknown manufacturer or condition values still get added as new entries. Users then find stray values in their lists and have to delete them by hand. When new entries are accepted, an import should add only the entries that the records actually being imported refer to. Every imported record should still point at the right list entry, and the reported count of added entries should match what was written.

Today `applyImport` counts every string in `plan.newEntries` and sets `writeEntries` when `choice.addNewEntries` is on and that count is non-zero. Later it appends all of `plan.newEntries[k]` to the entry file and to each pick list. In the record loop it only touches the five list fields (`FManufacturer + k`) when new entries are declined. In that case any index at or past `lists[k].size()` becomes "-1". When new entries are accepted, the field is kept as is. So the plan's index, base plus position in `plan.newEntries[k]`, is taken to be where the entry will land.

The trouble is that the plan collects new entries from all rows, including problem rows. When `choice.skipProblemRows` leaves such a row out, the entry it introduced is still written, and `done.entriesAdded` counts it. Simply filtering the appended entries would not be enough. Once one entry in the middle of a kind is dropped, every later new entry shifts down. The stored indices in kept records would then point at the wrong item or past the end.

My plan is to work this out up front, per kind. I take `pickEntries(st.ui)` first to get each base size. Then I mark which plan entries are referenced by a record that is kept, meaning new entries are accepted and the record is not a problem row being skipped. From the marks I build a compacted `added` list and a `position` table that maps each plan index to its new list index, or to -1 when unused. In the record loop I then rewrite any field at or past the base through that table. This one rewrite covers both cases. When entries are declined, nothing is marked, so every new-entry field becomes "-1" just as before. The entry file and the UI lists get `added[k]` instead of `plan.newEntries[k]`. `writeEntries` becomes simply "something was added", so a1.pvd is not opened or written when every new entry belonged to skipped rows. Reading `pickEntries` earlier means it now runs before `storeCurrentRecord`. That call probably does not change the pick lists, but I should check.

Some edge cases need care. Fields below the base, including existing "-1" values, give a negative offset and are left alone. The `used` index assumes the plan's field values always stay below base plus the number of new entries for that kind. That is the plan builder's contract, and I should confirm it. `std::stoi` on these fields was already relied on before. The skip condition in my marking loop must match the one the record loop uses to drop rows, or indices would drift. I need to check that the record loop really skips rows on `rec.problem && choice.skipProblemRows`.

The test should import a CSV where a skipped problem row carries its own unknown value, with both choices on. It should check that only the kept row's new entry is reported and written to a1.pvd. It should also check that the kept record's field points at the compacted index, not the plan's original one. The existing declined-entries cases should keep passing unchanged.